Big quiz files are read whole into a std::string and then parsed and converted. That costs a page fault per page on first write, and every question text is copied again into strings of its own. Large files should load faster. The program needs a way to read a whole file into memory it owns and can change in place. Reading must behave exactly as ReadWholeFile does, including the same "Cannot open file" error.

Today ReadWholeFile fills a std::string, so the memory for a large file is faulted in one page at a time as the read writes into it. The quiz loader then copies each text out of that string with ReadString. I want a move-only holder of raw bytes. Outside sanitized builds it takes its pages with an anonymous private mmap and MAP_POPULATE, so they exist before the read. Under AddressSanitizer it uses new[] instead, so the sanitizer's checks still see every access. Shrink only lowers the logical size, and munmap gets the mapped length that is kept apart from it. A zero size allocates nothing. A failed mmap throws std::bad_alloc.

ReadWholeFileBlock asks for SizeLeft()+1 bytes, so a file that grew while being read is noticed. In that case it falls back to appending into a string and copies the result into a fresh block. The tests should check every size against ReadWholeFile. They should check that writing into the block leaves the file alone, and that folders and absent paths raise FileOpenError with the same message. The loader and an in-place Cp1252 conversion probably build on this next.